The install log records each written file's size and digest but not its permission bits. Verification cannot notice a file whose contents are intact but whose mode was changed afterwards. Logs should record the mode files were created with so that verify can report mode drift. Older logs without modes must still be read.

The "file" line format is gaining a MODE field: four octal digits between the digest and the path, left out in older logs. To carry it, the parser install_log_file_line takes an extra int *mode out-parameter and sets it to -1 when the line has none. That changes the signature, so every caller has to follow, including the two in this upgrade code. upgrade_edited looks up a logged file to see whether it was edited. upgrade_finish walks the earlier log to find files that this install's fresh log no longer lists. Both only need size, digest and path.

So here I just add a local mode and pass it through, ignoring it. Whether upgrade should compare or carry modes is a separate question. Since the parser falls back to -1 and skips the field, old-format lines in an earlier log keep parsing the same way. A test should feed upgrade_finish an earlier log written both with and without modes and check that it behaves the same for both.